A body read until the connection closes must not be reported as complete when the TLS peer never said it was. If we ourselves gracefully close a TLS connection while such a receive is pending, the peer's close_notify never arrives. Today nothing guards that case, and the partial body could pass as whole. The receive should end as a failure, still handing over the bytes it got.

ReceiveUntilClose already has a test, ReceiveUntilCloseNeedsACleanEnd, which requires a clean end before a body counts as complete. That test only covers ways the peer ends the stream. When we call Disconnect on a TLS socket ourselves, the close completes without waiting for the peer's close_notify. So the pending until-close receive must be finished by our own close, with ok false and the bytes read so far kept. I still need to check the disconnect path in the socket code to confirm it fails the receive and does not treat our close as the clean end. The fix probably belongs where the close completes, not in the receive loop.

The test uses a scripted TLS peer that writes "body" and then holds the connection open, so no close_notify ever arrives. It waits until the socket has made one read, then calls Disconnect and pumps until a close is recorded. It should pin down three things: exactly one receive is reported, that receive is not ok, and its bytes are "body". This file also needs the net/NetHooks.h include, probably for NetStepTimeoutMs.